Sound and SoundStream each convert between playing offsets and sample frames with their own inline arithmetic, and the two do not agree. Sound multiplies in signed 64-bit, SoundStream in unsigned, and very large offsets or frame counts can overflow. Both classes should convert the same way, so that seeking and reading the playing offset behave identically and stay correct across the whole range of Time.

Today Sound::setPlayingOffset clamps a negative offset to zero, multiplies the microseconds by the rate in std::int64_t, divides by one million and then clamps to frameCount. For a large enough offset the product overflows before the clamp to frameCount can help. Sound::getPlayingOffset computes frame * 1'000'000 / sampleRate in unsigned 64-bit and casts the result to int64, which can wrap in the same way. SoundStream keeps a near-copy of this in an anonymous frameAt that multiplies in unsigned arithmetic, so the two classes differ in exactly the cases that matter. SoundStream is also starting to validate its rate against the new AudioLimits bounds, and it makes sense to unify the conversion now.

I'll move both directions into a private detail/FrameTime.hpp, as frameAt and microsecondsAt. Sound and SoundStream will call these instead of patching each inline formula, so any fix for overflow lives in one place. The clamp to frameCount, the loop modulo and the reset of position, outputFrames and conversion state stay as they are. Tests should cover a negative offset seeking to frame zero, a huge offset clamping to the buffer end, an offset read back truncated to a whole frame, and Sound and SoundStream giving the same frame for the same offset.